When an agent runs on another machine and its hook events reach the app through that host's forward, nothing in the event says which machine it is or which tmux pane the agent is in. We want each event to carry both, so a remote session can be labelled correctly and jumped into.

Today the relay fills `_host` from `hostFacts`, which reads only the process ancestry: tty, the hosting app's pid and bundle, and the agent's pid. On another machine those values mean nothing here. The relay is the only place that knows the machine's name and the `TMUX_PANE` it inherited, so it has to send them. I am keeping `hostFacts` pure, a function of the chain, so its existing tests stay deterministic. A separate `hostFactsHere` wraps it and adds `machine` and `tmuxPane`, and the relay calls that instead. The name comes from `uname`'s nodename rather than `gethostname`-style lookups, because the program is statically linked and has no name service. Both fields are optional: a failed `uname`, an empty nodename, or an unset or empty `TMUX_PANE` leaves them out.

`hostObject` has to emit the two new keys only when they are set. I will test that an empty `HostFacts` becomes an empty object and a full one names every field. The process test should set `TMUX_PANE` to a known value, restore the original afterwards, and compare against uname's nodename.